The shared Win32 test helpers still check tooltips by moving the real mouse pointer onto a control and waiting for the tip to appear. That takes over the user's pointer during a unit run and depends on which window is under it, so it belongs with the on-screen desktop checks. The helper that turns a designed place into pixels also wants its own twips rectangle, so every caller copies the design's fields into it. Tests should pass a control's designed place straight through, and the pointer-driven tooltip check should leave these helpers.

Today tipShowsOn pops any shown tip with TTM_POP, calls SetCursorPos to the control's centre, returns false unless WindowFromPoint finds that very control, sends WM_MOUSEMOVE, and pumps until the tooltip window is visible before reading its text with TTM_GETCURRENTTOOLW. It moves the real pointer, and its result rests on window order and on the tip's show timing. The IP tools test file now notes that tooltips and the number boxes' digits are read on the screen in WindowsDesktop.*, so I am dropping tipShowsOn here. The commctrl.h include was only there for the TTM_ messages and TOOLINFOW, so it goes too.

placeFromTwips currently takes a win32ui::TwipsRect, so the main frame test builds one by hand from expected.place's left, top, width and height. The design tables already hold a Twips, so I let placeFromTwips take a const Twips& and include common/Twips.h. Callers can then pass expected.place directly. I am not adding an overload for both types; one place type keeps it simple. Whether TwipsRect can go from the UI code still needs a look, but the tests stop naming it.

Every caller of placeFromTwips that passes a braced list or a TwipsRect has to change, and every test that used tipShowsOn has to either move its check to the desktop tests or read the tip another way. The remaining checks should still show, through samePlace, that each control sits at its designed twips place at the system's dpi.